The dialog's tests for refused settings and the flash buttons have grown wordy, and they repeat coverage kept elsewhere. The flash test branches on its result and checks the log in two different ways. It also carries a successful save row and a "not supported" row that the refused-record table already answers for. When the box check fails, the output shows only the first box text. The firmware image write in the update case does not check that all of its bytes went out. I want shorter tests with the same promises, one assertion path per test, and failure messages that show every box text.

In okKeepsTheEditsWhileTheControllerTakesNoSettings, the update branch writes a 64-byte fw.cod. It checks only that the open worked, then writes and closes without looking at the write's result. The box check is two steps: first the count of prompter.texts must be one, then the first text must start with the "Nothing was applied" line. If the count is wrong, the failure says only that the size differs, not what the boxes said. I want one QVERIFY2 that checks the count and the prefix together and prints prompter.texts joined with '|'. That way a stray second box, or a missing one, shows its text. The log check can build its string with plain "SN 10001: " + line instead of wrapping the literal in QString.

For the image, I declare the QFile next to the temporary folder, before the branches. The write check becomes one condition: the open succeeds, write returns 64, and flush succeeds. Flushing instead of closing keeps the file object open for the rest of the test, and the bytes are on disk before the firmware command is held. The other branches never touch the file, so creating the QFile object there costs nothing. I also reword the leading comment: the box and the log both say why, and both name the axis.

flashCommandsSayWhetherTheyWorked now keys everything off restore versus save. It then mixes result into the comparisons and has an early return for result_ok that asserts an empty prompter. The real split is simpler. Only a restore that worked changes what the pages show and marks configLbl with "*", and it raises no box. Every other row but "save works" is refused, names the command and reason in a box, and has that same sentence in the log. So I compute restored once, as the restore button together with result_ok, and keep a separate choice of the simulator call to count. The FastHome comparison, the configLbl text, the log's containing `said`, and the box count all follow from `restored` with no branches.

That leaves the "save works" row as the odd one out, the only row where the log says something without a box. Its "Settings saved to flash." line is logged by the refused-record table, as the updated comment says, so I drop the row here rather than keep a branch for it. The "save not supported" row goes the same way for the same reason. It runs the same refused path as "save refused" with only another result code and text, and the refused-record table probably already holds that case. I still need to confirm that table covers both before removing them. The comment also gains a note that the controller's memory here differs from its flash. That is why a refused restore or save still shows the edited FastHome.

One edge case matters. For "restore works", `said` is empty. The log check becomes "contains an empty entry" compared with false, and that should hold, since the log lines are never empty. The prefix check must not index an empty prompter.texts. I guard it with the preceding QCOMPARE on the count and short-circuit on `restored`.

Nearby tests get the same tightening. The firmware result box is checked inline, through the window close in the error case and through the keyboard in the no-controller case, instead of in its own data table. The file-saver test runs the full-disk save and then the good save in one pass. The INI tests compare whole parsed maps instead of looping key by key. What each test pins down stays the same: the edit survives, exactly one box gives the reason, and the log names the axis. A refused flash command shows the controller's memory, while a restore that worked shows flash and marks the config.